Two parts of the program talk to CUPS: printer listing and look-up, and reading a queue's PPD for page geometry. Each opens its own server connection and splits a "queue/instance" printer name in its own way. The copies can drift apart. A fix to the connect timeout, the name parsing or the freeing of destinations then lands in one place but not the other. I want one shared way to reach CUPS and to resolve a printer name, used by both parts. Visible behaviour must not change: the same names, the same default printer, the same quick failure when no server is there.

Today the printers file has its own Connection class. It calls httpConnect2 with a 3000 ms connect limit and sets a 5 second reply timeout. The file also has a DestName helper that appends "/instance". PrinterExists cuts the name at the first slash into a queue part and an instance part, passes a null instance when the instance is empty, calls cupsGetNamedDest and frees the result by hand. GetDefaultPrinter does the same with two nulls, so LPDEST, PRINTER and lpoptions are honoured first. PrinterPageFor in the PPD code makes its own httpConnect2 call and parses the slash again. It needs a different reply policy, because a PPD that CUPS generates from a driver can take long.

I am moving all of this into one shared CUPS header. A connection object takes the reply timeout as a parameter, so the printers file can pass 5 seconds and the PPD fetch can pass 0 for no limit. A parsed queue name carries the queue bytes and the optional instance. An owning destination handle frees itself, which removes the hand-written cupsFreeDests calls and their count bookkeeping. There are also a named and a default destination lookup and a shared DestName. I prefer this to keeping a local Connection in each file and only sharing the parsing. The connect limit and the quick failure on a missing socket belong with the connection, not with each caller. The 3000 ms value probably moves into the shared code unchanged. The comment about the default lookup honouring LPDEST should move with it.

Some edge cases must keep today's results. A name without a slash is a bare queue. A trailing slash gives an empty instance, which must still become a null pointer and not an empty string. An empty name still returns false before any connection is made. For PrinterExists to stay a one-liner, the owning handle has to compare against nullptr and test as a boolean. The PPD side now fetches the PPD and the named destination over the same connection. That code can become a fetch helper plus a page reader, but ReadPrinterNames keeps using cupsGetDests2 on the connection as before.

Tests should pin down several things. Splitting "q", "q/i" and "q/" gives the right queue and instance, or none. DestName joins them back as "q/i". PrinterExists and GetDefaultPrinter return false or an empty string when no server is reachable, and they do so quickly.